The redirect fuzz harnesses misjudge whether fuzzed location bytes already contain the secret. A URL parser drops tabs and line breaks, so bytes like "S3C\tR3T" become the secret after parsing. The harness then wrongly treats that secret as one it planted and reports false findings. The check should see the secret the way a parser would.

Right now `redirect` builds a location from raw fuzzed bytes. It sets `mine` by checking whether those bytes contain `kSecret` literally. If they don't, the secret later spliced into the address counts as one the harness planted. The URL standard strips ASCII tab, LF and CR from input, so fuzzed bytes with a tab, LF or CR inside "S3CR3T" spell the secret once parsed. The literal check misses that, and `mine` is set wrongly. The other redirect harness, in `raw_location`, has the same check with the same gap.

I'll add a small helper, `spells_secret`, in each harness. It drops exactly those three characters and then searches for the secret. I'll use it in both places rather than teach the assertion side about stripping, because the question is only whether the fuzzed input spells the secret by itself. I could also try to mirror the parser's full normalisation, but only this stripping is in scope here. A test should pin down that "S3\nCR3T" counts as spelling the secret and that plain input without it does not.